When a Spout sender cannot be created, the operator is never told why. The wrapper simply releases it and tries again on the next frame, with no message. Creation failures need a readable reason, printed once rather than every frame. A name held by something belonging to another user should be left untouched and reported.

Today `SpoutSender::CreateSender` returns only a bool. It is false for an empty or too-long name, a name held by another live sender, or a refused size or format. The caller in `Sender::send` gets nothing more, so it releases and retries on every frame. The operator sees frames silently not going out. I want the class to keep a `std::string error` next to the writer and expose it through a const getter. The reason then travels to the caller without changing the bool return, and other callers keep working.

The string is empty after a success. It also stays empty when only a live sender of this same user holds the name, because that sender frees the name when it stops, so that is not worth alarming anyone about. A name held by anything of another user is refused and left alone, so the comment on `CreateSender` needs to say so.

On the caller side, `reportRefusal` prints a reason only when it is non-empty and differs from the last one, and a successful creation clears `lastRefusal`. This matters because creation is retried every send and would otherwise flood the output. The implementation file still has to set `error` on every failure path and clear it on entry.

Tests should pin down four things:
- the error is empty after a successful creation;
- it is empty for a same-user live holder;
- it is non-empty for each refusal cause;
- a repeated reason prints once.